When the structure check moves a distributed load from a bar onto the shorter pieces lying along it, only loads at 90 degrees come through correctly. Every moved load is given pair angles of 90. A load drawn at another angle therefore loses its axial part, and its transverse part is wrong. It can also be added into an existing load of the same name whose angles differ. The analysis then applies forces that do not match what the user drew. Moved loads must apply the same force and torque over each piece as the original does over that stretch.

Today `ValoresCargaTransferida` reads the six values of the three pairs linearly at the distances of the piece's ends from origem's Pontos1. It turns each pair from origem's axes to destino's as if its angle were 90 degrees. `CarregaPeca` then either adds those six values into the first load on destino with the same name and orientation, or appends a new load with Int[7] and Int[8] forced to 90. The analysis does read the angles. `ForcasFixasCargaBarra` takes the axial part through the cosine of the angle from the axial parts of the pair sizes. It reads the second pair's axial part only when the first pair is empty. So discarding the angles drops real force, and adding values under different angles or signs changes what the analysis reads.

I will have the function take the whole load record and return one or two sets of Int[1..8]. When both bars share axes, each pair keeps its angles. Otherwise each pair's force, axial part included, is turned into destino's axes. A q3 pair keeps the angle that carries it and a q2 pair sits at 90, which can need two loads. Before adding into an existing load, a check must confirm the sum still reads as the two loads apart: the same angles, and axial parts of one sign. If it fails, a new load is appended instead. The NaN-end FalhaNumerica throw stays. Tests should pin the same-axes cases (middle, angled at 60/120 with torque, reversed, rolled). For turned pieces they should check that the summed force and moment over the pieces match the original load's resultant over the stretch. Splitting out the per-record local fixed-force sum would probably help such checks.